Opening the cache deletes the database file whenever the first open attempt fails for any reason, then starts over on a fresh file. That is right for a file that is damaged, not a database, or written by a newer build. It is wrong when the file is only locked by another program or is not writable by this process. In those cases a healthy cache, possibly another process's, is thrown away. The open should fail with the real reason and leave the file untouched, so that a later open, once the lock is gone, uses the existing data.

Right now `Store::open` creates the folder, calls `try_open`, and on any error calls `remove_database` and tries again on a fresh file. The existing test `AFailedSchemaBatchLeavesVersionZero` even says as much: the retry on a fresh file succeeds, so it has to look at the first attempt alone. Every failure is treated as proof that the file is bad, including busy, locked, read-only, disk full, I/O and permission errors. None of those says anything against the file.

The fix is to replace the file only when the error shows it can never be used. That means SQLite reports it damaged or not a database, or the schema version says a newer build wrote it. I will put that check in a small predicate over the error, built from `damaged_file()` and `Error::Schema`. Every other error goes back to the caller unchanged. I prefer this to keeping the blanket retry and guessing from the message text, because the error type already separates these cases.

Three more things are needed so that failures which are not the file's fault show up as clean errors. First, the busy timeout has to be set before anything reads the file. Otherwise a concurrent creator or a short lock makes the open fail at once instead of waiting. Second, the switch to WAL can be refused straight away with SQLITE_BUSY when two processes switch the same new file. So that pragma needs its own short retry loop, bounded by the same timeout. Third, SQLite quietly falls back to a read-only connection when the file cannot be written. Setup should probably detect that and fail, rather than hand back a connection whose every write fails for the rest of the session.

Edge cases for the lock come in two forms. One is a plain `BEGIN EXCLUSIVE` on a rollback-journal file. The other is a WAL file held with `locking_mode = EXCLUSIVE` after a write, which keeps the lock for as long as the connection lives. In both, the holder keeps the lock until it is released, so the open outlasts the timeout and must fail with "sqlite: database is locked". After the holder goes, a fresh `Store::open` must succeed on the same inode, and the marker row must still be there.

For the read-only case I drop the file's write bits but leave the folder fully writable. That way deletion would be possible, and so a wrong delete would be visible. Root ignores mode bits, so the open runs in a forked child that switches to uid/gid 65534 when it is root. If it cannot, it exits 77 and the test skips. The child sends its result over a pipe. I expect "sqlite: attempt to write a readonly database", the same inode, and the marker row intact.

Callers change too. The worker can no longer count on open either working or recreating the file. It should answer Unavailable while the store cannot open, try again on a later command, and log the reason once. The open-race helper, which runs two writers against one new file, exercises the busy timeout and the WAL retry. I will also reword the comment in `AFailedSchemaBatchLeavesVersionZero`. That failure is probably not damage or a schema mismatch, so no fresh-file retry follows it now.